In the import window, the row of column pickers (Date and the others) is crowded onto one line. Each combo box gets squeezed so narrow that the chosen column's name is cut off. Users can't see which source column they mapped. The pickers should be wide enough to show whole names.

Right now the importColumns widget lays out every label and combo box in a single QHBoxLayout, and each box gets a stretch of 1. With several mappings sharing one form row, the available width is divided among all of them. The combo boxes end up narrower than a typical header name, so the selection is truncated. The problem is structural: adding more stretch, or a minimum width on a single line, would only push the form wider or keep clipping. I'd rather wrap the pairs onto more rows.

I'll switch to a QGridLayout and keep a running counter in the column lambda. Each label/box pair goes at row placed / 3. The label sits in grid column placed % 3 * 2 and the box in the next grid column. The box columns get a column stretch so the boxes take the spare width while the labels stay compact. Calling setColumnStretch again for the same grid column each time is harmless. The lambda still returns the box, so the m_dateColumn assignment and its callers need no change. A layout test could check that no more than three boxes share a row and that every box stays reachable by object name.